The background dump writer appends every load's record dump to the same text file, and the file only ever grows. A three-phase log dumps to hundreds of megabytes, so after a few loads the dump file can fill the disk. The file should stay bounded, at about 256 MiB by default. When a dump would take it past that size, the older contents should move aside to "meterlog2_dump.1.txt", keeping at most two files. The newest dump must always be whole in the current file, never split between the two.

Right now CDumpWriter::Write is static. It prepares the folder, opens the path with fopen in append text mode, and streams each record through AppendRecordDump, flushing about every 1 MiB. Nothing ever limits the size. I need a per-writer limit, so Write becomes a const member that reads an atomic m_sizeLimit. The field is atomic because tests set it from their own thread while the worker thread reads it. SetSizeLimit exposes it, with kDefaultSizeLimit at 256 MiB. Busy() looks unused, so I'm dropping it, but I still need to check the whole project for callers.

A dump must never be split, so the decision whether to rotate has to happen before the first byte is written. I don't want to render the whole dump into memory just to measure it, because that could be hundreds of megabytes. Records of one log differ only in their numbers, so I format the first record and multiply its length by the count. That estimate is close enough. I compare the current file size plus the estimate against the limit. I skip rotation when file_size fails or the file is empty, since there is nothing to move aside and renaming an empty file would be pointless. The rename goes through std::filesystem with an error_code, so a failed rename just leaves the dump appending and never delays a load. Because the rename replaces any older ".1" file, there are at most two files. RotatedPath puts ".1" before a ".txt" suffix and otherwise appends ".1". It is public so tests and the header comment agree on the name.

A test should cover three cases with a small limit. When the dump fits, it appends and no rotated file appears. When it doesn't fit, the whole old file moves aside and the new file holds exactly one dump. A second rotation replaces the older file. The test should also check that RotatedPath yields "meterlog2_dump.1.txt".